Sensor lines tested against terrain are too slow. A truck's wheel sensor is a short segment, but the terrain triangles collected for its body can number in the hundreds, and each one still gets the full plane test even though only a handful can lie anywhere near the line. The sensor-versus-terrain test should skip triangles that are clearly out of the segment's reach. It must give exactly the same hits as the full test, including on triangles that the segment only grazes.

Today, LineTerrain walks every candidate index in the mesh. For each triangle it fetches the three vertices, takes the cross product for the normal and works out the crossing parameter. The deepest crossing wins, and a later triangle wins a tie. Nothing rejects triangles far from the segment, so the cost grows with the size of the body's terrain gather rather than with the wheel line. The cheapest sound rejection is an axis-aligned box around the segment. If all three corners of a triangle lie below the box's low face, or all lie above its high face, on any one axis, the triangle cannot meet the segment. A broader test such as the body's x/z footprint is too coarse for one short line, and a bounding sphere costs more than six comparisons per axis. The box is shared with the header as a small neLineBox type, so other code can build one box around several sensor lines.

Edge cases come next. The segment's direction may be negative on an axis, so each axis takes its low and high ends from the smaller and larger of start and start plus vector. A segment lying flat in an axis gives a box of zero thickness there. Floating-point rounding in the crossing point could then drop a triangle the full test would hit. To guard against that, the box is widened by a small margin, NE_LINE_BOX_MARGIN, set to 1 mm. Add must also work the first time it is called while the box is still empty. A test should pin down that hits are unchanged, including for a segment that only grazes a triangle edge.